Every place that reads a file's time taken has to work out the latest year a file name may claim and pass that number along by hand. The stamp reader's documented interface exposes that detail. Callers should get the same times without knowing about that bound.

Today ReadFileStamp takes an int latestYear and passes it to ReadTimeTaken together with the photo dates. Each caller gets the number from LatestNameYear(dates). ReadStamps and SortChosen do this once before their loop, and readTimes threads it through as well. MainWindow::chooseNumberFormat calls LatestNameYear inline for the first file, and the header comment explains the bound. So the rule for how far a name's year may reach leaks into every caller. Computing it inside ReadFileStamp would hide it, but it would then run again for every file in a batch.

I'll build a reader once from the PhotoDates, give it a read(path) method, and pass that reader in place of the year. The loops still set it up once, before iterating, and the single-file path in MainWindow builds one just for its lookup. ReadFileStamp keeps its dates parameter, so I still need to check what else it uses dates for. The header has to include TimeInName.h and drop the latestYear sentence. The reader probably holds a reference to the dates, so it must not outlive them. All the callers create it locally, which keeps that true. Tests should pin that stamps, date-taken sort order and the time-taken tooltips come out the same as before. They should also check that a name whose year is later than the bound is still not read as a time taken.